The chart's time axis labels every tick with the time of day in "HH:mm" and nothing else. With intraday data that runs over several days, such as hourly bars across midnight, the same times repeat and nothing shows where one day ends and the next begins. The tick where the date changes should show the day and month instead, for example "15 Dec", and it should stand out from the ordinary time labels. Other ticks keep their "HH:mm". Which labels the axis produces should also be checkable from a test without comparing pixels.

Today paintTimeAxis does everything in one loop. It asks the TimeScale for the visible bars and picks a step so there is a label about every 90 px. It walks bar indices that are multiples of that step, so labels stay on their bars while panning. It skips ticks within 20 px of either edge. For each remaining tick it draws a grid line and an "HH:mm" label from m_model.timeAt(i) in UTC. The date is never looked at, so a day boundary looks like any other hour.

I want to split the label logic from the drawing. A const method will return a list of plain records: the x position, the text, and whether the label is a date. paintTimeAxis then just iterates that list, drawing the grid line and the label with a bold font for dates. It resets the font to non-bold afterwards so later painting is not affected. Having the labels as data lets a test check them directly, with no render and no pixel inspection.

To find day changes, I keep the date of the previous stepped tick and mark a tick as a new day when its UTC date differs from it. The comparison has to be updated before the edge cull. Otherwise a tick just off the left edge could not mark the first visible tick as a new day, or a change sitting in a culled tick would be lost. The first tick has no previous date and never counts as a change. That also means a day change that falls between two stepped ticks is shown on the first tick after it, not exactly at midnight. For the date text I format with an English QLocale ("d MMM"), so the month name does not depend on the system locale. I make the locale static so it is built only once.

The declaration of the record and the method goes in the header, public so tests can reach it. The test should load 48 hourly bars starting at midnight on 14 Dec 2025 UTC, fit them to the width, and expect exactly one date label, "15 Dec". It should also expect more than two "HH:mm" labels.